Each place that opens a code file (open menu, recent list, command line, a second start, drag-and-drop, code explorer, start-up, snippet library) loads it with its own ad hoc steps. As a result, captions, recent-list entries, status text and error messages behave inconsistently between them. Opening a file should follow one path, with differences only where the origin really calls for them. Callers that report a failed load themselves need to know why it failed.

Today LoadAFile returns only a bool. When it is asked not to report, with `report` false, a caller learns that the load failed but not why: the too-large message or the read error is built inside and then thrown away. The code that opens files from each origin is being pulled into one place. That shared code needs to show its own message, in the "Error in Sub LoadAFile." form for most origins and a different wording for drops, and it needs the reason text to do so. So I want LoadAFile to return FileResult<> instead. A failure then carries the text it already has, *tooLarge or `error`, and success is an empty result. That matches how CheckIncludes already reports through FileResult.

The messages shown when `report` is true stay exactly as they are. The header comment and declaration have to follow, and every caller that tested the bool needs a look, though FileResult probably still converts to a truth value. A test should open one file from every origin and check the caption, recent list and status for each. It should also check that a failed load leaves no half-open window behind.